Screens opened from the main view, such as the automap or resting, cover the view with their own picture and lose the view's forward, left, right and around mouse regions. Resting or waiting also keeps going even after the whole party falls and is taken to the Hall. These screens need the view's click regions, and a way to tell that the party has fallen, so that time-passing loops can stop.

Right now drawUL adds the four view click regions inline: forward across the top half, left and right over the side thirds, and around across the bottom third. It only does this when mouseRegions_ is set, and it does it just before rendering the 3D scene. A screen that draws a picture over the upper-left pane instead of calling drawUL gets no such regions. Copying that block into each screen would let the geometry drift apart, so I'll move it into a public addViewRegions that keeps the null check, and have drawUL call it. The regions and their keys stay the same.

For time passing, allDead is the one place where the whole party falls. I'll have it bump a partyFalls_ counter, and expose a read-only partyFalls() so a loop can note the value at the start and stop once it grows. A counter handles repeated falls better than a flag that would need resetting. A test should drive the automap, the time, and an hour of rest from the main view, then check that the clock has moved on.